The printing, printer-control and error-dialog code is full of bare integers. Screen colours are passed as numbers such as 0, 1, 3, 4 and 7, and the machine's abort flag is set to and compared with 0, 1, 2 and 3. A reader has to remember that 1 means "the user gave up" and 2 means "no dialog for this error" to follow the print loops and the file-reading logic. It is easy to get one of them wrong. The wanted result is that every colour and every abort outcome reads by name. What the program draws and does must stay exactly the same.

Today the print routines reset `m.AbortFlag` to 0 before a guarded step. They then test `m.AbortFlag == 1` after many an `EndLine`, `MoveToColumn` or column of output, so they can stop when the user presses Esc in a printer dialog. `ShowErrorDialog` writes 1 when the user abandons, 2 when `DialogFor` finds no dialog for the error code, and 3 when the same-file dialog is escaped. `ReadPrinterLines` depends on 2 to decide that the printer file has to be filled with defaults. `GuardedStep` reports success only when the flag is still 0. The colours follow the PC text palette: 0 black, 1 blue, 3 cyan, 4 red, 7 light grey. Boxes are drawn blue on cyan, highlighted letters in red, and error dialogs light grey on red.

The abort flag is really a small set of outcomes, so I want a scoped enumeration for it with four named values: none, abandoned, file not found, and onto itself. A scoped type lets the compiler reject any leftover integer assignment or comparison. That means every use has to be converted, which is what I want. The member's declared type in the machine record has to change with it. I still need to check whether any other file, such as disk or data-file code, sets or reads the flag with numbers.

The colours need a different treatment. `ShowPrintWorksheetsPrompt` takes `frameColor` and `boxColor` as plain ints and passes `boxColor` straight into `SetColors` next to a named foreground. `DrawBox` and `SetColors` probably take ints as well. So the colour names must convert to int implicitly. Named constants in a `pc_color` namespace fit better than an enum class, because they leave those signatures alone. The dialog file needs the include for the header that defines them. Any other file that uses the names needs it too.

The risk is a wrong mapping, and one case needs care. `StartPrintedPage` returns an int `abandoned` that is separate from the flag, and it should stay an int. Only the flag comparisons change there. The print loops must keep checking only for the abandoned state, not for any non-none state. Otherwise a file-not-found outcome left over from an earlier step would start stopping print jobs. `ReadPrinterLines` must still accept either none or file-not-found before it goes on. Every value has to keep the number it stands for, or the screen colours would shift.

A test should pin down a few things. Each colour constant must equal its palette number, with cyan at 3 and light grey at 7. Escaping a printer-view dialog must leave the flag abandoned and stop `PrintPages`. An error with no dialog must set file-not-found, and that must lead `ReadPrinterLines` to write the default lines. `GuardedStep` must return true only when no abort happened.